When the program starts with file or folder paths on the command line, nothing happens to them. It should load them as a drop is loaded, in the order named. A path that does not exist should be logged on its own line. This lets users open the tool from a shell or file manager with files already listed.

A cancelled load should also report how many files or dropped paths were never reached.

Today a load comes from only two places: the folder picker goes through LoadFolderCommand, and a drop goes through LoadDropped. Startup arguments are never read. I want a LoadNamedPaths entry point. It takes the argument bytes as given: a file gives one row, and a folder gives every file directly in it but not its subfolders. It then reuses LoadDropped's loading so the column fit, the count line and the check of every row stay the same. Relative arguments need resolving against the working folder. The names need not be UTF-8, so I won't round-trip through QString. Instead I'll add an absolutePath helper that works byte by byte, folds "." and "..", collapses doubled slashes and drops a trailing slash. A missing path gets its own log line, and if none of the paths exist I stop there.

The window side probably queues the call until the event loop starts, and it remembers the last named folder for the picker. Separately, LoadOutcome gains notLoaded, so a cancelled LoadDropped reports paths.size() minus the index it stopped at. Tests should pin down absolutePath on "..", "//", trailing slashes and non-UTF-8 bytes. They should also check that each missing path is logged, and that the notLoaded count is right on cancel.